The source tree's top-level folders (core, canvas, imaging, library) have grown flat and crowded, which makes headers hard to find. The headers are moving into topical subfolders, so the benchmark and every other includer must use the new paths or the build breaks.

The benchmark includes FixedText, CollageDocument, CollageExport, Compositor, PictureDecoder, FrameLibrary and MaskLibrary by flat paths such as "canvas/Compositor.h". Once those headers sit in subfolders, each include must name the folder that now owns it. FixedText goes to core/text. CollageDocument goes to canvas/document, CollageExport to canvas/output and Compositor to canvas/render. PictureDecoder goes to imaging/decode, and both library headers go to library/items. I only change the include lines. The benchmark's code and its MOSAIQ_BENCH_CORPUS handling stay as they are.

I update the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide stale includes. Every test, the CLI commands and the widgets need the same edit. Some headers stay where they are, such as core/Notifier.h, imaging/CropFrame.h and canvas/widgets/..., so I have to check each one. Nothing at runtime changes. The real check is that the benchmark and all tests still compile and the existing tests still pass.